Whole-file writes through a symbolic link currently fail to leave the link and its target as they should. We want the real file at the end of the chain replaced, with the links left in place, and a broken link treated as a failure. On any failure nothing should change and no temporary file should be left behind. Callers such as the archive index and list document saves also need to be told why the write failed, not just that it did.

Today replace_file_atomically writes a temporary file beside path, flushes it and renames it over path, returning 1 or 0 and nothing else. When path is a symbolic link, that rename probably swaps out the link itself instead of the file it names, which silently breaks whatever set up the link. The fix is to resolve the chain first and then do the temp-and-rename beside the final target. I will follow links one hop at a time and stop at a fixed limit, the same hop count the system's own lookups allow, treating a longer chain as a loop. A dangling link is refused. I am not writing through the link in place, because that would give up the old-or-new guarantee.

The signature gains an optional std::string* error that defaults to null, so existing callers keep compiling. Archive::replace_entry should report that message in place of its generic "writing … failed" text, and IdxListDocument::save should pass its own error through. Tests should cover these cases: a link to a file, where the target changes and the link stays; a chain of links; a dangling link, which fails and leaves no stray temporary file; and the existing fault-injection runs, which still leave the archive unchanged.